StackWidget and FlexWidget each compute their default width and height with the same hand-written loop over their children. The rule is the same for both: shrink to the children, and fill when a child fills. It should live in one place shared by rows, columns and stacks, so the widgets cannot drift apart.

Today StackWidget::width and height return the explicit width_ or height_ when one is set. Otherwise they start from Shrink and enclose each kid's length on that axis, made fluid, before returning. FlexWidget repeats the same four lines for both axes. That makes four copies of one rule. I'll move the loop into the flex layout helpers as a free function taking a span of WidgetPtr and an Axis, and declare it in the flex header with a comment on what it means. StackWidget then needs to include that header.

One alternative is a shared base-class method. A span-based helper next to flex and padded fits better, since flex already takes a span of WidgetPtr. Behaviour must not change: an explicit size still wins, an empty kid list still yields Shrink, and the fluid() conversion is kept. A test should pin down exactly these cases for both axes, plus a stack holding one filling child, which should fill.